The websocket benchmark reports throughput, process CPU and process-wide wake-ups. It does not show where the service's extra cost comes from. We want three more things for the echo and receive runs. First, each side's own thread context switches, split into voluntary and involuntary. Second, how often the service task actually sleeps and is woken. Third, how receive behaves, direct and buffered, when the application callback spends time on every notification. Together these would show whether the service's threading makes it cost more than the bare client.

Today EchoRate and ReceiveRate carry bytes, seconds, cpu_s and a process-wide wakeups count. Process-wide numbers blur the service's threads into everything else, so I can't attribute switches to one side. The shared benchmark utilities are gaining a Switches type read from per-thread counters, so I include that header and give both result structs a switches field and a task_wakeups count. For ReceiveRate I note that switches cover open and close as well. For task wake-ups, timing or instrumenting the service itself is intrusive. Only the service task waits on a platform queue, so I wrap yv_rtos_queue_wait at link time. The wrapper first polls with a zero timeout and counts a sleep only when that finds the queue empty and the caller asked to wait. I expose the count as a free function, service_task_wakeups(). The build probably needs the matching --wrap flag; that still needs a look.

For the slow-consumer case I add slow_callback(us) on Service, kept in an atomic int so the setter and the notification thread can race. It busy-waits, so the delay models work and does not yield the core, which would otherwise change the switch counts. It applies only to RECV and MESSAGE notifications, and 0 disables it. Checks should confirm that switches stay zero-default and that the per-message ratios come out as NAN rather than dividing by zero bytes.